When the dealer sends an account push (the 4008 trade message) that leaves out some balance fields, or sends them as null or as unreadable text, the session overwrites the stored account with those values. A missing or garbled margin or daily figure ends up as zero, and free margin and the other derived figures are then wrong. An account push should change only the money fields it carries in a readable form. Every other stored balance should stay as it was, so a partial or malformed push cannot wipe out the user's account state.

Today onAccountChange runs each pushed child through BizUserAccount().pushData and copies six fields onto the matching account without checking them: amMarginRemain, amMarginUsed, amMarginFreezed, amWithdrawable, amDailyCharge and amDailyCloseProfit. The parsed object has no way to tell "absent", "null" or "abc" apart from a real 0, so any child that names only a few fields resets the rest. After that, updateAccountInfo recomputes from those zeros.

The fix has to decide per field whether the raw child JSON carries a readable number. I walk the children myself with bizfields::forEachChild so I keep the raw Json next to the parsed account, via BizUserAccount::parseAccount. I use a small table that maps each key name to its pointer-to-member. For each entry I copy the parsed value only when reply::readableNumber(child, key) holds. This keeps one list of the server-owned money fields instead of six hand-written checks that could drift apart. A child that fails to parse, or whose accId matches no known account, is skipped as before. updateAccountInfo still runs for every matched account, so the floating, client-side part is recomputed from whatever did change. The existing guards, pushGate and the early return on an empty accounts_, stay in place. I should check that readableNumber treats null and non-numeric strings as unreadable, because the test depends on it.

The test goes in the hostile-dealer suite, and the file's header comment should list account pushes too. It logs in and sets up a market so that margin remaining and margin used are nonzero. It then pushes an account record for accId 1001 with amMarginUsed set to "abc", amMarginFreezed set to "25" and amDailyCharge set to null. It checks that remain, used, withdrawable, daily charge, daily close profit and netValue are unchanged and that freezed is 25. It also checks that amMarginFree moves by exactly the change in the frozen amount, which shows the recompute used the preserved balances.